The RIFF/WAVE header layout is written out by hand in three places: the tool that renders MIDI to a stereo wave file, the test helper that makes mono test tones, and the built-in fallback tone in the audio code. Each copy sets channel count, byte rate and block align on its own, so they can drift apart and one can quietly go wrong. There should be a single shared way to build a 16-bit PCM wave file from samples, with rate and channel count as inputs, used everywhere.

This tool renders MIDI through the synthesizer into an interleaved stereo vector of int16 samples, proben, at Frequenz, 44100. It then wraps them with a local Wave() helper built on Schreibe32 and Schreibe16. That helper hardcodes two channels, a byte rate of Frequenz*4 and a block align of 4. The test helper and StandardtonWave carry their own versions with mono values, so the only real differences are rate and channel count. I'm putting one function, WaveDatei, in the platform audio code. It takes the sample pointer, the sample count, the rate and the channel count, and writes the fields with qToLittleEndian. I'm not promoting the tool's Schreibe helpers because the audio code already has a little-endian writer, and the tool and the tests can both include audio.h, so this is the natural home.

Here the call becomes WaveDatei(proben.data(), proben.size(), Frequenz, 2), and the anonymous-namespace helpers go away. The count is total samples, not frames, because the data size is anzahl*2 bytes, and that matches what Wave() did with proben.size(). StandardtonWave used to store samples already converted to little endian. The new function converts each sample itself, so those call sites must hand over native values or the bytes get swapped twice. The tool probably needs to link against the platform audio library now, and that still needs checking. A test should check that the output is byte-for-byte identical to the old stereo and mono output, including the RIFF size of 36 plus the data bytes, the channel count, the byte rate and the block align. It should also cover an empty sample vector.